The GUI test for the index's ExtensionData editor no longer matches the application. The command table has moved out of the bdmv area into the shared widgets area. The index model is now held in the context's session, as a document, and is no longer a bare `indx` member. The test has to build again and has to keep checking the same behaviour. Cancel leaves the block alone. Delete followed by OK clears the extension data address and the label. The editor does not run start-up again.

This test file still includes the command table header from its bdmv location and reads `w->context().indx.extensionDataStartAddress`. The command table is now a shared widget under widgets/, and the tab includes it from there. The context now keeps the disc files inside `session`, and each file is a document with its own model: the tab wires savers for `session.index`, `session.movieObjects` and `session.sound`. So the old include path and the old field no longer exist, and the test fails to compile. The fix is to point the include at widgets/command_table.h and to read the address through `context().session.index.model`.

I'm not adding a helper or changing what the test asserts. The test should still pin down three things: the address is non-zero after loading, it is still non-zero after delete-then-reject, and it is exactly 0u after delete-then-accept, with the label reading "no ExtensionData()" and `startedUp()` staying true. Undo now runs through a session stack, so accepting probably creates an undo step. That is worth a look, but it doesn't change these assertions. Other tests that use `indx`, `mobj` or the old bdmv widget paths probably need the same update.